Camera decoders share one process-wide picture budget. Today the budget does not count what FFmpeg holds of a frame while that frame is still arriving. A camera can make FFmpeg gather a lot of memory this way, for example with an H.264 frame that never ends or a large MJPEG frame under depacketisation. Those bytes should count against the same budget for the life of the session, and all of them should come back when the streams stop.

Today the comment on kCameraPictureBudget says a decoder reserves what the stream's parameter sets call for before it decodes. That is the reference pictures plus the one being decoded, as read by our own parser. Everything else FFmpeg allocates is counted only while its pools keep it. Two kinds of memory fall outside this count. One is a frame FFmpeg's parser is still assembling. The other is what the RTP/JPEG depacketiser gathers, which nothing but FFmpeg sees. A hostile camera can grow both. I am dropping our own sequence-parameter-set reader. Instead, the reservation happens when FFmpeg's decoder asks for its first picture of a size, because by then it has read the parameter sets itself. Where FFmpeg does not report block sizes, I size the tables at their worst case. That avoids two readers disagreeing about the stream.

The comment must now say when the reservation happens. It must also say that in-flight frame memory draws on the same budget. The log-callback comment changes too: messages that belong to no camera session now go to the diagnostic log, not to the previous callback. A test should take at least 4 MiB of the budget with an endless H.264 frame and at least 16 MiB with MJPEG. It should check that the taken memory stays within kCameraPictureBudget and that it all returns to zero when the streams stop.